Loading or saving a large image prints nothing until it finishes, so on a terminal qsplex looks hung. When an image is too big, the error gives only the file's size, not what the plex would need or what this build can hold, so the user can't tell how far over the limit they are. It is also hard to test the "plex is full" paths without huge data. Wanted: visible progress during image loads and saves, a too-large message that states the needed size and the build's capacity, and a way for tests to shrink the plex through QSPLEX_PLEX_BYTES.

Right now `LoadImageFile` calls `QssPlex_Reset` and then `QssPlex_Load`, and checks the result against two file-local constants, `kLoadUnreadable` and `kLoadTooLarge`, which copy the store's return codes by hand. `SaveImage` calls `QssPlex_Save` and checks it against zero. Neither call reports anything while it runs. The too-large branch rounds `Probe(c.image).bytes` up to whole MiB and says the image holds more "than this build's plex can hold", without giving the limit.

The store now has a progress hook (`QssPlex_SetProgress` with a callback and a context pointer), named result codes (`QSS_PLEX_LOADED`, `QSS_PLEX_TOO_LARGE`, `QSS_PLEX_UNREADABLE`), `QssPlex_ImageInfo`, `QssPlex_CapacityBytes` and `QssPlex_SetReservationBytes`. I'll drop the local constants and use the named codes, so the two sides can't drift apart. For progress I'll route the store's callback into the existing `Progress` type. I'll use a small scoped class rather than paired set and clear calls around each store call: its constructor builds a `Progress` for a verb and registers it, and its destructor unregisters it. That way the hook is always cleared, and the store never keeps a pointer to a dead local. I'll put a block around just the load or save call, so the progress object is finished before any failure is reported.

A failure message could still be printed while a progress line is half-drawn, for example from a path I haven't wrapped. So `Context::Fail` will call `EndProgressLine()` before writing to stderr. I expect that call is harmless when no line is open, but I should check that in the progress code.

For the too-large case, the file size is the wrong number. What matters is how many plex bytes the image needs, and that can differ from its size on disk. I'll ask `QssPlex_ImageInfo` for `plex_bytes` and fall back to the probed file size only if that call fails. The message will then state both the need and `QssPlex_CapacityBytes()`. Rounding to MiB happens in several places, so a `Mebibytes` helper that rounds up will do it. I'll also add a `PlexFull` helper that gives the byte shortfall along with the capacity, outside the anonymous namespace. Commands that fill the plex while running can probably use it, and it will need a declaration in the shared header.

The shrunken plex for tests goes into a `ResetPlex` wrapper that both `LoadImageFile` and any other reset site should use. It reads `QSPLEX_PLEX_BYTES` with `std::getenv`, which needs `<cstdlib>`. If the variable is set and not empty, it passes the `strtoull` value to `QssPlex_SetReservationBytes` before `QssPlex_Reset`, because the reservation probably takes effect at reset. Any other place that calls `QssPlex_Reset` directly should be switched over. The help text gets a paragraph on the variable, and the command parser accepts `-q`, both before the command and among its options, so progress can be turned off.

Tests should pin down the following. Setting `QSPLEX_PLEX_BYTES` below an image's need makes loading it fail with the "holds X MiB, but this build's plex holds at most Y MiB" wording, with both figures rounded up. An unreadable image still gives "cannot read it". A failed save still gives "cannot write the image" with the unchanged note. Under `-q`, or when not on a terminal, no progress text appears on stderr. Error lines always start at the beginning of a line.